The "no keyboard" notice misbehaves when the dialog is hidden or minimised. If the keyboard goes away or comes back, or the language changes, while the window is not on screen, the notice state is not tracked. Its text can go stale, and controls that need a keyboard can be left enabled or disabled wrongly. The notice and the controls it manages should stay correct whether or not the window is currently visible.

Today CKestruneDlg uses isVisible() to decide whether the no-keyboard notice is showing. It does this in OnLanguage before refreshing the text, and in ShowNoKeyboardState both for the early-return check and when choosing which direct children to disable and which key buttons make up the picture rect. isVisible() is false for any widget whose top-level window is hidden, and probably also while it is minimised, which is the case the new comment names. So while the dialog is off screen, ShowNoKeyboardState(false) returns early and never re-enables the held controls. ShowNoKeyboardState(true) skips every child, so nothing gets held and the picture rect stays empty. OnLanguage also skips the text update, so the notice shows old-language text once the window comes back.

What I care about is the widget's own shown state, so I switch to isHidden(), which reflects only explicit hide()/show() on that widget. I use !isHidden() wherever isVisible() was used, and I add a comment at the ShowNoKeyboardState check. A child that is shown but sits inside a hidden parent would now count as shown. These are direct children of the dialog, though, so that should match what I want. A test should hide the dialog, toggle the keyboard state, and check that the controls are disabled or re-enabled and that the notice text follows a language change.